The "更改编号" (change number) dialog opens without a window border, and nothing draws one in its place. On screen it has no visible edge and blends into whatever window sits behind it, so users cannot easily tell where the dialog starts and ends. The dialog should show a clear frame around its whole area, the title, both group boxes and the buttons. Everything inside must keep working as it does now: the number fields, the confirm and close buttons, and the keyboard shortcuts.

TFrm_ggbh is built as a frameless modal QDialog. Its QVBoxLayout sits directly on the dialog, and the title label, the two group boxes and the two TMyspeedbutton buttons are all parented to the dialog. The only thing meant to give it an edge is a style sheet using the ID selector #TFrm_ggbh, with a 2px border and a light background. Without a window frame the dialog depends entirely on that rule, and in practice no edge appears.

I think there are two probable causes. First, Qt's style sheet support for QDialog covers background properties, not borders, so a border on the top-level dialog is likely never painted. Second, an ID selector matches objectName, and I still need to check whether the dialog's object name is ever set to "TFrm_ggbh". If it is not, the rule matches nothing at all. Either cause alone is enough to lose the border, so I don't want to rely on the style sheet route.

I could override paintEvent or set WA_StyledBackground and keep the style sheet, but that still depends on the selector matching and on how the style engine treats a top-level dialog. A QFrame with Box | Plain and a line width of 2 draws its own edge through the normal frame painting, with no selector involved. I'll give the dialog an outer layout with zero contents margins and place that frame in it, so the border sits right at the window edge. The existing inner layout then moves onto the frame. Without the outer margins set to zero there would be a gap between the window edge and the border. I'll drop the style sheet line, since it has no reliable effect. This also drops the #336699 colour and the #F4F8FC background. The border now takes its colour from the palette, and the dialog shows the default background. That is an acceptable trade for a border that actually appears.

Everything that lived on the dialog has to be reparented to the frame. That covers the title, both group boxes and both buttons, while the labels and edits inside the group boxes keep their group box as parent. The object names Lab_bh, Edt_xbh, Myspb_qd and Myspb_gb stay the same. Because the frame is a child of the dialog, a recursive findChild from the dialog should still reach them. The signal connections, installDialogKeys(this) and resize(320, 300) stay on the dialog. The 2px border now comes out of that same 320×300 area, so the content gets slightly tighter, which is worth a quick look.

A test should build the dialog and check three things. The dialog should contain a QFrame with a box shape, plain shadow and a line width of 2. That frame should hold the title, both group boxes and both buttons. Each named widget should still be found by its object name from the dialog. It should also confirm that clicking Myspb_gb rejects the dialog and that the confirm button still reaches Myspb_qdClick.